When the program is started with -hide or -autorun on a desktop that has no tray, the window opens hidden and cannot be brought back. Starting hidden should fall back to a normal, visible window when there is no tray icon to restore from. Tests also need a way to pretend the desktop has or lacks a tray.

Right now RunApplication calls ShowModal with kSwHide whenever the hidden flag is set, whatever the desktop offers. The window shell works out at install time whether a tray exists, either through context.trayAvailable or TrayIcon::Available() and whether the icon could be added. Close-to-tray already declines to hide without a tray. Start-up ignores that and can leave an invisible window with nothing to click. So I pass options.trayAvailable through to context.trayAvailable. After the window is created I ask window->CanHideToTray() and only hide when both the flag is set and a tray is there. Otherwise I show normally and log a line saying why.

I ask the window rather than calling the desktop again myself. That way start-up and close use the same answer, and a test override applies to both. The HideAnywhereStartsHidden test should cover both cases. With a tray reported, -hide or -autorun starts hidden. With none, the same arguments end with a visible window.